The serial simulator replies as soon as it has a request, plus whatever fixed delay or late reply is configured. A real serial line at a given baud rate cannot do that: the request's bytes and the reply's bytes each take time on the wire, and longer messages take longer. Because of this, client timeouts and polling loops look healthier against the simulator than they will on hardware. I want a command-line option, --wire-baud, that makes each reply keep the pace of a real line at the chosen rate. Without the option, replies should still come at once.

Right now SimServer::handle works out when a reply is due as now() plus the clamped replyDelayMs, plus lateByMs when the late fault fires on this request. None of that depends on how many bytes are exchanged, so a long reply is due as soon as a short one. The fault settings live in SimFaults and are filled from the command line in main, using the num.get helper, with a default for each one.

I'll add an int wireBaud to SimFaults, defaulting to 0, which means no wire time. The reply time counts the request's bytes and the reply's bytes at 10 bits per byte (a start bit, 8 data bits and a stop bit). Milliseconds are bits times 1000 divided by the rate, rounded up so a short exchange at a high rate never comes out as zero. This wire time is added to the existing delay and late terms rather than replacing them, so a late reply still comes on top of it. I could have had the user pick a larger --delay instead, but a fixed delay ignores message length, and measuring message length is the whole reason for the option. The sum is done in qint64, so large frames cannot overflow. A rate of zero or below turns it off.

On the command-line side, I define a wire-baud option that takes a "rate" value, add it to parser.addOptions, and read it with num.get(wireBaud, 0). A test should check that, at a known rate, the reply's due time goes up by the rounded-up value for request plus reply bytes. It should also check that the time stacks with the delay and late settings, and that leaving the option out keeps today's timing.